Today the only question I can ask about a motion and a set of regions is whether it violates them, plus the first and last violating places. Repair and linking work needs more than that: it needs the stretches of the motion that run clear of the material. Those stretches should be available as parameter ranges and as new chains. The caller should be able to keep each free stretch back from a gouge by a distance, and to bridge short gouges between free stretches. Without this, callers have to rebuild the sectioning themselves from the violation check, each in their own way.

At the moment `CHAIN_check_violates_region_sets` grows each region set by its offset and gives a yes/no answer. It can also report the first and last violating `POINT_ON_CHAIN_s` and whether the violation is at the start. It never describes where along the motion the material is absent. I am adding two entry points next to it, declared in the violation header. One records free sections as `PART_OF_CHAIN_s` and `POINT_ON_CHAIN_s` entries in caller-supplied dynamic arrays. The other turns those sections into new chains appended to an output list. The header now includes the dynamic array and chain edit headers for the array type and the vertex merge callback.

In the implementation I work in chain parameters. The motion is cut into `Section` records, each with from, to and free. Two helpers convert between distances and parameters segment by segment. `advance` moves a parameter by a signed distance and stays within bounds. `length_between` measures a parameter range. Working in length rather than raw parameter is the point. Pulling a free end back by d1, and testing a gouge against 2 d1 + d2, are both distances. A parameter shift would be wrong on chains whose segments differ in length. The chain form reuses the section logic and does not redo the intersection. For a wholly free chain it makes a deep copy, created in out's pool.

The header sets several rules that the tests need to respect. Trimming and bridging happen only when d1 or d2 is above 1e-10. A gouge is bridged only if it is no longer than 2 d1 + d2, and also no longer than 100 grid units. A free section is recorded only if it is longer than 10 grid units. The arrays may be null. In that case nothing is recorded, but the return value must be the same as when they are given. The function returns true only when the whole motion is one free section. The work uses a private pool named "CHAIN_FindGougeFreeSections", and that pool must not outlive the call.

In the test file I add the dynamic array include and one test, `GougeFreeSectionsOfALineAcrossAnIsland`. The line runs from x = -2 to x = 6 at y = 2, across a 4 by 4 island. It has length 8, so the island covers parameters 0.25 to 0.75. With no clearance I expect two parts, [0, 0.25] and [0.75, 1]. With d1 = 0.8 each free end should pull back by 0.1 in parameter, to 0.15 and 0.85. For bridging I use an island 0.2 wide. That gouge is reported with zero distances. With d1 = 0.1 and d2 = 0.05 the bridge limit is 0.25, which covers 0.2, so the whole line reads as free. A line at y = 5 misses the island entirely and must return true even with null arrays. Between the two runs I reset both arrays with `DA_set_num_active`, so the second run's count is checked on its own.

For the chain form I collect the pieces in order with `region_oracle::chains_in`. I check the end x values: -2 to 0 for the first piece and 4 to 6 for the second. The clear line must give exactly one chain and return true.

I also snapshot `velte_test::live_pool_count()` after the arrays are created. I check it after the first sectioning call and again at the end. This pins down that neither function leaks its private pool or any temporary pool. It also holds when the results land in the caller's pool.